The download code for the portable Ollama engine takes two settings from process-wide state. The user agent is a fixed constant. The trusted CA bundle comes from a global, mutex-guarded override that only a test hook sets. So the download client cannot take its user agent or CA file from the launcher's run settings, and tests must change global state to point the client at a loopback TLS server. The archive download and the digest-list fetch should take both values from the caller for each request. When no CA file is given, the system's trust store should still apply.

Today make_download_handle builds the curl handle that both download_archive and fetch_small_text use. It sets CURLOPT_USERAGENT from kDownloadUserAgent, a constant in the header. For CA trust it locks the mutex in a function-local static (ca_override) and sets CURLOPT_CAINFO only when the stored path is non-empty. That path is written only by set_download_ca_file, which the header calls a test seam for loopback TLS servers. The result is two hidden inputs: one is fixed at compile time, and the other is shared mutable state that every caller and every test reads implicitly.

That arrangement has real costs. The launcher now has run settings that include a download CA file and enough context to build a user agent. The installer would have to copy the CA path into the global before each download. It would then have to trust that no other thread or test changes it between the copy and the setopt call. Tests that call the seam leak state into each other unless they remember to reset it. The mutex exists only to guard this global, so once the global goes, `<mutex>` can go too.

I could keep the global and have the installer call set_download_ca_file from the settings. That keeps the races and the test leakage, and it still leaves the user agent fixed. I could instead add two string parameters to each function. A small value type, DownloadClient, holding user_agent and ca_file, reads better. It fits the header comment "who is downloading and whom it trusts". It also leaves room to grow without changing every signature again. Both download_archive and fetch_small_text take it by const reference, and make_download_handle passes it through. fetch_small_text puts the client before max_bytes, so the kDigestListMaxBytes default still works.

There is a lifetime edge case. curl_easy_setopt with CURLOPT_USERAGENT copies the string in modern libcurl, and so does CAINFO. Even so, the DownloadClient outlives the handle, because callers build it on their own stack and keep it for the whole request. An empty ca_file means no CAINFO call, so the system trust store applies exactly as before. An empty user_agent would set an empty header, and callers should avoid that. The installer builds its user agent from download_user_agent(app.run), which probably never returns an empty string, but I still need to check.

Other code has to change with this. The header drops kDownloadUserAgent and set_download_ca_file and declares the struct and the new signatures. The installer builds one DownloadClient per candidate from app.run and its settings. It passes that client both to download_archive and to the digest verification, so the archive and the SHA-256 list come from the same client. Any test that called set_download_ca_file must now build a DownloadClient with the test CA instead. I still need to check that no other caller of fetch_small_text remains.

Tests should pin these points. A request to a loopback server sends exactly the user_agent it was given. A DownloadClient whose ca_file points at the test CA succeeds against a loopback TLS server. An empty ca_file fails against that same self-signed server, which shows the system store is in effect and nothing carries over from an earlier test. The digest list and the archive should both honour the same client.